The run-log code has formatting that breaks the project's usual style. The continuation line in the `ReadProfileString` call inside `RunLogPath` is misaligned, and `LogResult` puts the `case` body on the same line as its label. These should be made consistent so that formatter checks pass and diffs stay clean.

In `RunLogPath`, the second line of arguments to `ReadProfileString` sits one column right of the opening argument. This is the only continuation line in the call, and it should line up with the first argument, so it should move left by a column. In `LogResult`, the `LogAction::Always` case and the `default` case put their statements right after the label. The `FailOnly` case between them puts its body on indented lines below the label. The file's style is probably what an automatic formatter enforces, and that formatter probably rejects the one-line form. So I'll split those two cases to match `FailOnly` instead of collapsing `FailOnly` onto one line.

This is whitespace and layout only. The call still passes the same arguments in the same order. Each case still does what it did before: `Always` logs every result, `FailOnly` logs only when `result` is false, and `default` does nothing. Existing tests that cover `LogResult` and `RunLogPath` should pass unchanged. No new test is needed beyond running the formatter check.